The accessibility fuzz target's own bookkeeping gets in the way of the fuzzer. Telling whether an element was already met, and finding where the input's text ends, are both done with hand-written loops in the harness. Their trip counts feed into the coverage features, so inputs look "new" only because of harness work. Each walk also allocates a fresh list of seen elements. I want the harness to stop adding coverage noise of its own, do less work per input, and still find the same elements in the same order.

Today `fuzzAccessibilityElements` keeps a local `seen` vector. For each value, `meet` scans `seen` linearly to skip duplicates, stopping once `found` holds `FuzzAccessibilityMaximumElements`. `LLVMFuzzerTestOneInput` finds the end of the text with a `while` loop up to the first zero byte. Both loops sit in instrumented harness code, so their iteration counts become coverage features that say nothing about the library under test. The local vector also costs an allocation on every walk.

I'll move both jobs into library calls, whose loops don't count as harness coverage. For the text end I use `std::memchr`: when no zero is found it falls back to `size`, as the old loop did, and the result is still clamped to `FuzzAccessibilityMaximumText`. For duplicates I keep a second, sorted vector `known` and test membership with `std::lower_bound`, inserting at the found place. `seen` still records elements in the order they were met, and `found` is filled exactly as before, so the result stays in the same order.

Both vectors become function-level statics holding plain addresses. They are cleared at the start of every walk and reserved to `FuzzAccessibilityTypicalElements`, so after the first walk they rarely allocate. This assumes walks don't overlap, which holds for a single-threaded fuzzer, but I should check that nothing calls the function from several threads. Sorted insertion is linear in the vector's size, but the vectors stay small because `found` is capped.

`memchr` needs `<cstring>`. I should confirm that `<algorithm>` is already available for `lower_bound`; it probably is, since `std::min` is used. A good check is that the element list from a given input is unchanged, both in content and in order. The added lookup test elsewhere already covers finding element parts repeatedly across kinds of objects.